Several settings tests are hard to read and hard to diagnose. Their names string together every behaviour they touch, and one test checks number parsing, what a write leaves alone, and exact read-back all in a single body. When an early assertion fails, the later checks never run, so a failure report hides how much is actually broken. I want each test to cover one behaviour under a short name that says what it pins down. The checks themselves should stay as they are, and this should match how the neighbouring test suites are being tidied.

The longest test in this file now covers three behaviours in one body. It seeds the store through readStored with a text full of awkward values: numbers padded with blanks, fractions that must round half to even, a width beyond single precision, an unknown later-version key and a second section. It then checks how those numbers parse. Next it writes a default WindowSettings into a fresh SettingsStore and confirms that the stored formWidth, the "Later" key and the "[Other]" section survive. Finally it sets checkDate and a handful of hostile texts, writes again and compares the read-back with the original. Its name lists all three behaviours, and an ASSERT_TRUE or ASSERT_EQ partway through stops everything after it.

I will split it into three tests: NumbersReadWithBlanksRounded, AWriteKeepsWhatItDoesNotSet and WrittenValuesReadBackExactly. All three start from the same stored file, so the seed text becomes a single file-scope constant, OddNumbers, with a comment saying what is odd about it. I could have moved the seeding into a fixture, but only these three tests want this particular file, while the fixture serves many others. Parameterising the tests makes no sense either, because each one asserts something different. A const char* const at namespace scope has internal linkage, so it cannot clash with anything outside this file.

Each half has to stand on its own. AWriteKeepsWhatItDoesNotSet needs only the stored file, not the parsed values, so it calls readStored and casts the result to void. That makes the discard deliberate rather than looking like a forgotten variable. WrittenValuesReadBackExactly needs a mutable WindowSettings taken from that file. The old test carried its store over from the middle section, so this test now creates its own SettingsStore and then sets checkDate and the texts as before. I should still confirm that the fixture gives each test a fresh settings location. Otherwise a write in one test could leak into another, and the split would hide an ordering dependency instead of removing one.

The assertion messages stay word for word: "half to even", "beyond single precision", "no geometry: the stored stays", "a later version's key", "another section". That keeps each failure easy to read. The numeric expectations also stay exact, including formHeight compared with double(0.1f) and formWidth compared with 9000. I do not want the split to loosen anything.

Three other names get shorter without changing their bodies. EveryControlAndMenuChoiceRoundTripsInTheFixedKeyOrder becomes EveryChoiceRoundTripsInTheFixedKeyOrder. UnusableValuesAndUnparsableFilesFailTheLoad becomes AnUnusableFileFailsTheLoad. IniText's ValuesReadAndWriteAsQSettingsDoes becomes ValuesRoundTripWithQSettings. If any test filter or CI list refers to the old names, it needs updating, and that is worth a grep.

What the tests should pin down stays the same, now spread across separate cases. Parsing trims blanks and rounds fractions to even. Absent geometry keys read as empty. A write without geometry leaves the stored geometry, unknown keys and foreign sections untouched. Written values come back equal, whitespace, quotes, separators and backslashes included. After the split, a broken parser no longer hides whether the preserve-on-write and round-trip behaviours still hold.